A handler's wait for an answer or acknowledgement should end at the message's time-out, counted from the start of the wait. A module that sends unrelated or unexpected frames must not be able to stretch that wait. The header's contract should say this, including that non-matching frames are dropped. It should also warn correctly about subclass destruction: the current note covers only subclasses that override FrameReceived, but the IO thread calls other virtual operations too.

The class comment on UECPMessageHandler says only a subclass that overrides FrameReceived must call Close(false) in its destructor. That is too narrow. The IO thread also calls other virtual operations of the handler, probably including FrameSent. A test helper such as RecordingHandler overrides FrameSent, so it could be called while its subclass part is already destroyed. Listing each hook would be fragile, so the simpler rule is that every subclass calls Close(false) in its own destructor. RecordingHandler then needs such a destructor, and other subclasses in the project still need a check.

The comments on WaitAnswer and WaitAck do not say what happens to frames that do not match, or whether the time-out is per frame or for the whole wait. The intended behaviour is that non-matching frames are dropped and the whole wait ends at the message's time-out. If the implementation restarts its timer on each incoming frame, it has to change to a single deadline; that still needs a look. A test should send a non-matching frame in the second half of the time-out and the awaited frame only after the time-out. It should expect IDS_ERR_NO_ACK or IDS_ERR_NO_ANSWER for an acknowledgement, a normal answer and a loader answer. Between cases it must pause long enough for the late frame to go out.